Reading a WAV file with many channels or wide samples currently pulls a fixed number of frames per read, so each chunk's buffer grows with the frame size and can reach many megabytes. Each chunk should stay within about a megabyte, whatever the channel count, while ordinary files keep their current chunk sizes.

Right now `wav_decoder::read` takes the smaller of `m_frames_left` and `frames_per_chunk` (4096) and sizes `m_raw` to that many frames times `format.block_align`. The frame count never looks at the frame size. A file with 1000 channels of 32-bit samples has a 4000-byte block, so one read would fill roughly 16 MB of raw bytes, plus the float output. I'll add a byte cap of 1 MiB in the header next to `frames_per_chunk`. Each read will take the smaller of 4096 frames and cap / `block_align` frames. I'm keeping the frame-count constant rather than replacing it with a pure byte budget, so normal files still get 4096-frame chunks and the existing 4096/4096/1808 expectation holds.

The count is clamped to at least one frame, so a single block larger than the cap still makes progress instead of returning 0, which callers read as end of stream. I also need to check that `block_align` can never be zero when it reaches this division. That is probably guaranteed by header validation elsewhere. The test should use 1000 channels at 32 bits and 300 frames of data. It should expect chunks of 262 and then 38 frames.